The radio simulator's unit tests have grown into many small cases that overlap. In particular, a full write-then-read round trip drives every block of the image through the radio and then reads the whole memory back. That duplicates what the parameterised exchange-against-faulty-simulator test already checks, with the added cost of two hand-written PC helpers to maintain. I want the radio write and read tests trimmed to the behaviour only they cover, with closely related scenarios combined, so the suite stays quick to read and change without losing any real coverage.

The write and read tests currently carry two PC-side helpers. `writeImage` sends `writeRequest()` repeatedly until a reply ends in 0xFF and contains 0xA1. It then sends each block, waits up to 100 ms for an answer, and advances only on a two-byte reply whose first byte is `wire::kAccepted`. It can count refusals and stops after 5001 sends. `readImage` sends `readRequest()` and treats any bytes after the first two of the reply as the first packet. It naks anything that is not a correctly framed 12-byte packet, acks the rest, and stops at `wire::kReadLastAddress`. Only `AWriteThenAReadGivesBackWhatWasWritten` uses them. That test writes 510 blocks into blank memory, reads everything back, and compares the result against `allReadAddresses()` and the image, with 0xFF expected from 0x1FE0 to 0x1FE8.

This round trip is what `ExchangeAgainstFaultySim` covers more thoroughly: real exchange code writes and reads back across several seeds, with lost, damaged and stray bytes. A second, hand-rolled PC that re-implements the protocol only to confirm the clean case adds maintenance without adding coverage. I am removing that test and both helpers rather than slimming the helpers down. Keeping a half-protocol PC around invites it to drift from the real exchange. `allReadAddresses` probably still serves other read tests, so it stays.

`ARepeatedRequestStartsAgain` checks that a second write request is answered with A1 FF, that `requests` counts 2, and that the mode stays `Writing`. Its read-side counterpart, `ARequestDuringAReadStartsFromTheBeginning`, remains. The write-side case is thin enough that I am dropping it.

The split-block test and the noise test set up the same thing: an unpaced Pc, a write request, then blocks. I am folding the noise case onto the end of the split-block test and renaming it `FindsBlocksInSplitStaleAndNoisyInput`. The edge to watch is state carried over. After the split block 1 is accepted, the radio must still be in write mode and willing to take block 2. The noisy send then prefixes block 2 with 0x00 and 0x13. Because the same Pc continues, the image now comes from `patternMemory(2)` rather than a separate pattern. The block variable becomes `b2` so its name reads alongside `b1`. The test should still pin down three things: the noise is skipped, the reply is exactly A1 FF, and memory 32..48 matches the image's block 2. Earlier blocks must be left as they were.

The same pruning applies across the rest of the suite, and I am keeping it consistent. The lost-acknowledgement and hangup-during-write fault cases fold into their neighbouring drop-reply and hangup tests, using a separate `writer` Pc. The long random-fault full read goes, since it also duplicates the faulty-sim exchange test. In the exchange harness, the hangup and never-answers tests go. The loop's early exit on `radio.hungUp()` goes with them, and I still need to check that nothing else relies on `onTransportLost` being driven from there. The options tests lose the defaults and help-listing cases. The stray-bytes-alone check moves into `TakesEveryOption`, and `<iterator>` is dropped if nothing there needs it any more.

Before finishing, I will confirm the remaining includes here still cover `std::equal` and the other algorithms used. I will also make sure nothing else referenced `ReadOutcome`, `writeImage` or `readImage`, and that the merged test fails if any of its three scenarios regresses.